The launcher's headers all sit in one flat folder. Error types, install helpers and startup code are mixed together, which makes things hard to find. The test helpers also live in a `test` namespace. Inside test code that sits in `orvo::...::testing` namespaces, that name reads ambiguously next to GoogleTest's `::testing`. The goal is to group the launcher headers by concern, with errors, install and start in their own subfolders, and to put the test helpers under `orvo::testing`. Every user of these headers and helpers must keep building after the move.

Today this summary test includes `orvo/launcher/error.h` and `orvo/launcher/io_error.h` straight from the flat launcher folder. It refers to the log capture helper as `test::LogCapture`, both in the `warn_jobs` helper and in each test body that captures warnings. The headers are moving into concern-based subfolders and the helper namespace is being renamed to `orvo::testing`, so this file has to follow. Otherwise it stops compiling.

The header locations are a plain rename. `error.h` and `io_error.h` go under `orvo/launcher/errors/`. Elsewhere, `kick.h` and `self_update.h` go under `start/`, and `digest.h` and `version_file.h` go under `install/`. The header path `orvo/test/log_capture.h` stays as it is, and only the namespace changes. For the namespace I write out `orvo::testing::LogCapture` in full. Some of these tests sit inside namespaces such as `orvo::window::testing`, where a bare `testing::` can resolve to the nearer nested namespace instead of the helpers. A bare `test::` would also stop resolving once the old namespace is gone. An alias or a using-declaration would work too, but the fully qualified name matches what the other test files use. The test names and their expectations stay unchanged.

Other work goes with this. Every source file and test that includes the moved headers needs its include path updated, including the window settings writer, the kick and self-update code, and the curl helper. `TempDir`, `UdpEcho`, `FakeLoginService` and `shared_pki` users move to `orvo::testing` as well. The build files probably need a look for any install rules or header lists. No new behaviour is introduced, so no new test is needed. The existing ones, such as the warn-job ordering checks here, just need to build and pass unchanged.